A sound document can only be filled from a WAVE file, so headerless PCM data cannot be opened at all. Users want to import such a file by supplying its sample rate, bit depth and channel count. The whole file should land as one layer in that format, with a clear result when the user cancels.

Today CSound reads sound data only through ReadWaveFile, which needs a WAVE header and fails with kReadNotWave otherwise. A raw file has no header, so the format has to come from the user. I want the sound model to stay free of UI. So I will forward-declare a RawPCMQuestions interface and pass it by reference, instead of having CSound open a dialog itself. That keeps the import testable with a scripted answerer. The comment on ReadRawFile says the file is named by `path`, but ReadRawFile takes no `path` parameter.

The result codes follow the existing style. Success is 0, out of memory is 3, and a file that cannot be read is 5. A cancelled answer returns 6, so the caller can tell it apart from a failure. The file size usually won't divide evenly into frames, so any trailing partial frame is dropped. The data is imported as a single layer in the described format, and any conversion to the working format is left to other code, which still needs a look.

Tests should cover several things. A scripted answerer should give one layer whose length is the whole frames only. A cancel should return 6 and leave no layer. An unreadable path should return 5.